Builds that do not link the NAT-PMP library cannot do NAT-PMP on Windows. The router code needs the IPv4 address of the default gateway to know where to send its requests, but our Windows network facts only tell whether a default route exists and which local address it carries. We want the Windows side to report the default gateway's address, in the same form and with the same meaning as on other platforms. When there are several default routes it should prefer the best one, and it should report nothing when no usable gateway exists.

Today `DefaultRouteIndexes` reads the IPv4 forward table with `GetIpForwardTable`. It keeps the rows whose `dwForwardDest` and `dwForwardMask` are both zero, and from each it keeps only `dwForwardIfIndex`. `HasDefaultRoute` and `PrimaryIPv4Address` match those indexes against `InterfaceAddresses()`. Because the function drops the rest of each row, the next hop and the metric are gone before anyone can ask for the gateway.

I could write a second function that walks the forward table again and pulls out the next hop. That would copy the two-call sizing dance and the filtering. I'd rather widen the existing helper into `DefaultRoutes`, which returns the whole `MIB_IPFORWARDROW` for each default route. Then the two current callers compare `route.dwForwardIfIndex` where they compared the index. Their behaviour stays the same, including the loopback and up checks. This also matches the other platform's file, which is moving to a `DefaultRoutes` list of structs carrying interface, gateway and metric.

The new `DefaultGateway` goes through those routes and skips any with a zero `dwForwardNextHop`. A default route with no next hop has no gateway to talk to; it is probably an on-link route, such as some VPN adapters install. Among the rest it keeps the lowest `dwForwardMetric1`. The comparison is strict, so on a tie the first route in the table wins. The table is requested sorted, since the second call passes TRUE. If nothing qualifies it returns `std::nullopt`, and the router side then reports its session as not open. For byte order, `dwForwardNextHop` is already in network order, so a plain `memcpy` into the four-byte array puts the first octet at index 0. That matches how the other platform returns `Gateway` and how the router code wraps the result in a `NatPmpGateway`. Calling `ntohl` here would be wrong.

This file needs `<optional>` and `<cstring>`; I should check whether they are already included. The header presumably needs to declare `DefaultGateway` for both platforms, which still needs a look. The other platform's file gets its own version built on its route table. The router code gains a non-library NAT-PMP session that calls `DefaultGateway()`. It relies on the returned bytes being in the order it expects.

A test should pin down several things. With a stubbed or known route table: two default routes with different metrics yield the lower-metric gateway. A route with a zero next hop is ignored even if its metric is lowest. No default route gives no value. The bytes come out in dotted order, for example a gateway that prints as its usual address through `Dotted`. Existing tests for `HasDefaultRoute` and `PrimaryIPv4Address` should pass unchanged, to confirm the switch to whole rows did not alter them.